Some test sources no longer match the project's formatting rules. Long expectations and loop bodies run past the column limit or wrap in ways the formatter would not choose. Trailing comments are aligned one column too far, and includes are out of sorted order. Please bring these files in line with the formatter's output without changing what any test checks, so a formatting check passes and future diffs stay clean.

In the builtin-profile test, two statements do not match what the formatter produces. The EXPECT_EQ comparing profile.catalogue.listing against a std::variant of JsonListing and HtmlListing breaks inside the parenthesised variant. The formatter instead puts the whole variant expression on its own continuation line. The for loop over chapters 1, 2 and the last chapter in ItsPiecesAreWhatTheIndexAndChapterReadersFind keeps its expectSameChapter call on one over-long line, which should move to its own line. Nearby files have the same kind of drift: an include of gbk_encoding.h sorted before entity_text.h, a concatenated GBK byte string, misaligned member comments in ShapeFacts, a long std::search call, and another long loop body.

I will run the project's formatter and keep its output rather than wrap lines by hand, so the result matches what a format check expects. The changes are whitespace only, plus putting the adjacent pieces of one string literal on separate lines and moving an include line. Adjacent literals concatenate, so the bytes stay the same. No assertion, loop bound or value changes. The proof is that the tests still build and pass unchanged, and the formatter reports nothing further.